The JSON report for each converted picture gives bytes, kilobytes and quality, but it does not say how the source was oriented or which colour profile it carried. Scripts that consume the report need both to check turning and colour handling. The report should include the picture's orientation value and its ICC profile description, with null when no profile is present.

In the converted case, PrintReport builds each JSON line by appending fields by hand: bytes from the result's jpeg size, then kilobytes and quality. The loader now fills a PictureInfo on the LoadedPicture, which it takes from ReadPicture, from the resized read, or from the info passed to ResizeStored. That means p.loaded.info already holds the orientation and an optional ICC description when the report is printed, and I only need to expose them. I'm adding them right after quality, inside the same branch, so only pictures that were actually converted carry these fields.

The orientation is an integer, so std::to_string is enough. iccDescription is a std::optional<std::string>. When it has a value I pass it through JsonString so quotes and other special characters get escaped. When it is empty I write a literal null rather than an empty string, so a consumer can tell "no profile" apart from a profile whose description is blank. I need includes for optional and string. Tests should cover three things: a picture with a profile gives an escaped string, one without a profile gives null, and the orientation value matches the source.